SUM and the + and - operators disagree on short decimals. Adding terms like 0.1 or 2.35 with + and - now yields the decimal total, but SUM still treats its compensated binary total with the old cancellation heuristic. That heuristic only acts when the total cancels below a thousandth of the largest term, so an ordinary SUM of tenths can still show binary noise. SUM should give the decimal result its terms add up to, exactly as a chain of + would. Whole-number sums and overflow reporting must behave as before, and sums over long loops must not get noticeably slower.

Today `Sums` keeps a Neumaier-compensated running total and the largest term's magnitude. The batch overload finds that magnitude from the bits through `magnitudeKey`. At the end, `summation` forms `sum + compensation` and fails with `FailureKind::Overflow` if the total or the raw sum is not finite. If the total is below a thousandth of the largest term, and the largest term is not infinite, it passes the total to `settleToScale`. The only exception is a whole total when the largest term is under 2^64. Otherwise it returns the total unchanged. Nothing in this path knows whether the terms were short decimals, so 0.1 added ten times is settled only if it happens to cancel.

The addition operators now route through a decimal tally: `guardedAdd` and `guardedSubtract` add short decimals as decimals, and `settleSum` and `settleToScale` leave the arithmetic header. SUM should use the same machinery rather than keep a second rule of its own. So `Sums` gets a `DecimalTally` and a term count. The final value comes from `decimals.total(sum, compensation, largest, count)`. The tally then decides whether the decimal total applies, with the compensated binary total and the largest magnitude as its fallback and scale. The count is probably needed to bound how far that binary total can have drifted. The overflow check stays where it is and keeps testing both the total and `sums.sum`.

The cost worries me more than the logic. The batch path exists so the compensated loop keeps its values in x87 registers, and feeding every term through the tally's decimal analysis would undo that. Most SUMs over integer summands produce whole terms, and whole numbers below 2^63 are already short decimals with nothing to work out. So in the loop that already builds each term's magnitude key, I also OR together the fraction bits from that key. If none are set, the tally hears a single `addSmallWholes()`. Only otherwise do I walk the terms one by one with `decimals.add`. The single-term `add` always goes through the tally, because it has no batch to amortise.

The fraction test works on the key's unbiased exponent. Below zero the whole significand is fraction, and zero itself has a zero significand, so it counts as whole. From 0 to 62, shifting the significand left by exponent plus one drops the integer bits, since the x87 format keeps the leading bit explicitly at bit 63. From 63 up I return 1. Such terms are whole but too large for the fast path, and they go through the tally individually. Subnormals fall into the negative-exponent branch and correctly count as fractional. The batch path only sees finite terms, so infinities and NaNs never reach it. The batch overload's parameter `count` would now shadow the new member, so I rename it `termCount`, and rename it in `addToSum` too for consistency.

Since `settleToScale` leaves the header, I need to find every caller. The temperature conversion code is already moving off the settled addition. Anything else that used `settleSum` or `kShownCancellation`-style logic still needs a look. The summary comment above `summation` must change too: the cancellation rule no longer exists, and the new text should say the total is the decimal one where all terms are short decimals, as for + and -.

Tests should pin down several cases:
- Summing 0.1 ten times, or tenths and hundredths of mixed sign, gives the decimal result, and agrees with the same terms chained by +.
- A SUM whose terms cancel to zero shows zero.
- Integer summands stay exact, including terms just below and at 2^63, so both sides of the fast-path boundary are covered.
- A mixed batch with one fractional term among wholes is still tallied correctly.
- Terms that are not short decimals, such as thirds, still get the compensated total.
- An overflowing summation still reports overflow.